On the table window's input page, the refrigerant combo box sits on the "Serial" row under the KJ-option caption. It needs a caption of its own, and that caption must be translated like the others. The screenshot run also saves no picture of the input tab, so this layout cannot be checked visually.

Today buildInputPage puts the "lbl_KJ_option" label ("Serial") in column 0 of the same grid row as ComboRefrigerant. So the refrigerant choice appears to be captioned "Serial". The fix is to give the KJ label its own row and hide it, since it is only meant for the KJ family. A new "lbl_Refrigerant" label then goes beside the combo. FormActivate loops over label names and fills them from ratingText, so "lbl_Refrigerant" has to join that list. If it did not, it would keep the literal "Refrigerant" when a rating text exists. Another row could hold a spare label, but the KJ caption already has a slot and only needs moving off the combo's row. Something still has to show it again for the KJ family, and I need to check where that happens.

In the test, the CS_TABLE_SHOTS branch already grabs tab indexes 1 and 2 of "pgeTable" but never the input tab. I will switch to index 0 first and save table_input.png, so the new row layout can be looked at.